When a run writes only one result PLOTFILE, its receptor lines are composed and written on a single thread, even on a machine with several CPUs. Writers run in parallel only when there are several of them, so the common single-file case gains nothing from the extra cores and large grids write slowly. The single-file case should use all the threads the run has. The output must stay byte for byte what the record path writes. A receptor whose value its column cannot print must still be reported in order, after every line before it has been written.

Today `Write` in `TPlotFileWriter` gets the shared line parts from `TPlotRecords`. For each receptor it fills one private collection, `fFilled`, through `SetLineData` using the member `fSlots`. It appends the filled columns between the shared segments and hands each finished line to `fWriter->WriteLine`. A receptor that is not `Composable` goes through the record path instead. In `WriteChunk`, the parallel branch needs `fPlotWriters.size() > 1`, so a lone writer never runs on more than one thread. The fix is to let that single writer split its own range across threads.

The obstacle is shared state. `fFilled`, `fFilledColumns`, `fFilledValues` and `fSlots` are all members: `SetLineData` changes `fFilled` and `fSlots`, while `fFilledColumns` and `fFilledValues` are set once in `PrepareFilled`. I'll move them into a per-use bundle, `TLineScratch`, built by a const `MakeScratch` that replaces `PrepareFilled`. I'll also add a `SetLineData` overload that takes the slots and is const. The existing `SetLineData` then forwards `fSlots`, so record-path callers don't change. Each thread gets its own `TPlotRecords`, scratch and parts, and composes into a string of its own. The main thread then hands each part to the file in range order.

I could instead lock around `WriteLine` and have threads write directly. That would scramble line order and serialise on the lock, so I'd rather compose text and write it in order. Writing a whole block as one call also needs a way to append many lines at once and still keep the line count right. For that I'll add `WriteLines` to the plot file writer and to `TStringFile`. The string file version adds `count` to `fLineNumber` and flushes at `kWriteChunk`. `kLineEnd` becomes the one spelling of the line end, used by both `WriteLine` and the composer.

The hard case is a receptor the composer cannot handle. `Compose` stops at the first non-composable receptor and returns its index. On threads, that part's text up to the stop is written, and the rest of the range then goes through the ordinary `Write`. Its error therefore surfaces after every earlier line, as it would serially. Null receptors are skipped, as before. `AppendColumn` failing still calls `RaiseUnwritable` inside `Compose`. On a worker thread, I still need to check how `RunInParallel` carries an exception back. The serial `Write` now also composes in pieces of `kComposePiece` receptors, writing each piece's text before the next, so the buffer stays small. Probably the same bound should gate threading: fewer than two threads, or `aCount < 2 * kComposePiece`, falls back to the base behaviour.

Beyond this file, the base class gains a default `WriteOnThreads` that makes a `TPlotRecords` and calls `Write`. `WriteChunk` routes the single-writer case to it with `fCpuCount`. The header declares the new members and drops the old filled fields. One cost is that each thread's whole part is held in memory until written. I free each part's text once it has been written.

Tests should pin down that the threaded output equals the record path byte for byte. The crafted PLOTFILE fixture will take a receptor count, so it can exceed the threading threshold. It will also take the index of the receptor that gets the unprintable date-year, so the bad receptor can sit in a later part. Those tests must check that the error is raised only after the lines before it are in the file.